The main window is stuck at one size. It opens centred on the primary screen at 800 x 600 and cannot be resized or maximised. On a large or high-DPI screen the form stays small. On a small screen, or a doubled 1280 x 1024 one, the whole frame may not fit at all. The window also forgets where it was left. It should be resizable and maximisable, with the 800 x 600 frame as its smallest size. It should shrink the drawing when even that does not fit the screen, and reopen where and how it was last left.

Today the frame is built with a caption, system menu, minimise and close box and nothing more, so there is no resize border and no maximise. It is placed by CentredPosition, which takes half of display 0's geometry less half of kFrameWidth and kFrameHeight. FitToSkin grows the client just enough to hold skin::SkinExtent and then pins both the minimum and the maximum size to the result. Three things follow. The window can never get larger. Its placement ignores the work area and any other screens. Nothing is remembered between runs.

The fixed size is a choice made in this file, but growing the frame alone is not enough. The view is built with a client size and draws into a buffer of exactly that many pixels, with controls at skin-fixed rectangles. So the view has to take a layout scale and a base height, and lay itself out again on every size event. That work lives in the view and in the layout code. Here I pass m_layoutScale and m_baseHeight into the view's constructor and switch the frame to wxDEFAULT_FRAME_STYLE.

In FitToSkin I first set the frame to kFrameWidth x kFrameHeight. I read the client to learn what the menus and status bar take (m_bars). Then I ask MinimumLayoutExtent for the minimum layout given that client height, so the 800 x 600 frame stays the smallest size rather than the skin's bare extent. If the primary work area cannot hold that layout plus the bars, I compute a zoom below one, floored at 0.25. The layout scale becomes the device scale times that zoom, rounded down to eighths so the skin's slices more often fall on whole pixels. At zoom one it is just the content scale factor. m_minimum is the scaled layout, rounded up, plus the bars. It becomes both the minimum size and the starting size, with no maximum.

I use client areas rather than geometry, so the taskbar is respected. ScreenAreas lists every display, primary first, and falls back to one frame-sized rect if there are none. Placement is delegated to PlaceWindow with the saved state, the screen list and the minimum. That logic is probably where a window saved on a screen now gone gets pulled back on, and where the centred default comes from. It deserves a check there. A saved maximised state is re-applied with Maximize after sizing.

To remember a sensible restore rect I track m_restored on every move and size event, but only while neither maximised nor iconised. On close, RememberPlace saves m_restored in those states and GetRect otherwise, along with the maximised flag and the spectrogram toggle. It skips saving if the size is non-positive, which guards against closing a window that was never shown normally. A failed save is only reported to stderr, because closing must not be blocked. Loading also restores SpectrogramShown, so that setting rides along with the window state.

Tests should pin down several things. The minimum size is 800 x 600 on a normal screen. On a screen too small for it, the layout scale comes out below the device scale, in whole eighths, never under a quarter. A save then a load round-trips position, size, the maximised flag and the spectrogram flag. A maximised close keeps the pre-maximise rectangle. Mouse-wheel positions must go through ToDevice so the waveform still hit-tests correctly once logical and device pixels differ.